The benchmark's memory and floor numbers are skewed today. One run state is created in main and kept alive across every measured Generate run. Whatever it holds is still resident when the floor (walk and write) and the unchanged-tree passes are measured, so those baselines carry the real run's memory. Each measured run should start fresh and release what it holds when it ends, the way a command-line run does. Each per-round progress line should also report peak resident memory so far, so we can see where memory grows while the benchmark is running.

Right now main declares a single yf::RunState next to the Samples and passes it by reference into every bench::measureRun call. That happens in the timed rounds and again in the unchanged-tree rounds. The header comment states the intent: the state "lives across runs, like the window's". The cost is that the state keeps its contents between calls. When doFloor or doReadFloor runs next, the process is still holding whatever the previous Generate run left in that state. Any resident-memory reading taken during or after a floor pass is therefore inflated by the run that came before it, and the floor stops being a clean baseline.

The cause is ownership, so the fix I want is to move ownership. measureRun should build its own yf::RunState as a local and drop it on return. That models a one-shot command-line run, and it means nothing from the run survives into the floor measurement. The signature loses the state parameter, and the header comment changes to say the function runs with a run state of its own. Both call sites in main drop the argument, and the shared `state` variable goes away entirely.

I also considered keeping the parameter and having main reset or recreate the state before each floor. That leaves the benchmark able to hold a state across runs by mistake, and it makes every caller remember to clean up. Owning the state inside measureRun makes the wrong pattern impossible to write.

There is a trade-off. If RunState caches anything that speeds up a second run, the unchanged-tree rounds will no longer benefit from it. Those rounds would then measure a fresh process re-running over an unchanged tree, not a long-lived window. I think that matches the command-line framing, but the unchanged-run timings may move, and I should check what RunState actually carries before reading anything into the change.

For visibility, each of the four progress lines (run, floor, unchanged run, unchanged floor) gets "; peak so far %.1f MiB" appended, filled from bench::peakRssKiB() / 1024.0. Peak RSS is a high-water mark, so it never drops. Freeing the state will not bring the number back down after a large run. What it shows is whether a later phase pushes the peak higher. That is why the label says "peak so far" and not current usage, and why freeing the state mainly helps any per-phase measurement that depends on memory being released. peakAfterFirstRun still exists in main, and I'll leave it alone. Other callers of measureRun, if any, will fail to compile until they drop the state argument, so a project-wide search is needed.

A test should check two things. First, measureRun works with no external state and still produces the expected feeds and files on both a first and a repeated run over the same inputs. The existing checks comparing r.feeds against the files written should keep passing. Second, each printf's format specifiers must match its arguments, now that every line takes one extra double.